Across the codebase, cleanup that must run on every exit from a scope is written as a one-off local struct whose destructor does the work. That happens in DragDetect, among other places. Each copy repeats the same boilerplate and is easy to get subtly wrong. The code should use one shared, readable way to say "run this when the scope ends", with the same behaviour as today.

Today DragDetect installs a message filter with Application() and must remove it however the wait ends: through the loop quitting, through an exception, or through an early return. A local struct Cleanup holding the int Filter does that in its destructor. The same pattern appears in many other files, one with an extra "armed" flag so it can be turned off. It is noisy, and every copy declares its own members. The shared scope-guard header gives one type that takes a lambda and also supports release(). So here I construct it with a lambda that captures filter by value and calls RemoveMessageFilter.

Capturing by value keeps the filter id stable. The guard has to be declared in the same place the struct was, right after the filter is added and before SetCapture. That way destruction order relative to the later locals does not change. Nothing else in this function needs to change apart from the include. A test should show that the filter is removed after DragDetect returns, both when a drag is detected and when it is not.